Opening a recordset over ODBC currently reads every row of the select before the caller sees the first one. On a large table, a reader that wants only the first few rows still waits for and holds the whole result. Rows should instead come from the server as the reader moves forward. The recordset must still show the rows as they were when it opened. Before the connection runs any other statement, the rest of the rows must be read, because a SQL Server connection carries only one active result at a time. Tests need a way to count ODBC fetches so this can be checked.

Today the ODBC `query` does everything in one pass. It calls `SQLExecDirectA`, describes the columns with `SQLDescribeColA`, loops `SQLFetch` and `readColumn` until `SQL_NO_DATA`, and returns a filled `ResultSet`. The `Stmt` holder frees the handle on the way out. A recordset built on that is a snapshot, and it pays for all the rows at open. The fix is to stop draining the result at open and keep the statement alive behind a cursor that the recordset pulls from.

I'll give the backend an `openCursor(sql, columns)` that returns a `Cursor` with `next(row)`. The interface still needs declaring on `Backend`, and the SQLite side probably needs its own version; I'll check both. `OdbcCursor` owns the `Stmt`, so `Stmt` has to become move-only. It also gets a `reset()` so the handle can be freed before destruction, both at end of data and on error. `query` then just drains a cursor. That keeps callers of `query` unchanged and leaves the column and fetch logic in one place. `OdbcCursor` needs `check` and `readColumn` from `OdbcBackend`, so it becomes a friend.

The cursor reads the first row while it opens and holds it until the first `next`. That way a bad select or a failing first fetch still throws at open, as it does now, and the recordset can probably tell EOF straight away. If `SQLExecDirectA` returns `SQL_NO_DATA`, I return a cursor with a null statement. It has no columns, and `fetch` returns false at once. When `SQLFetch` reports no data, the statement is freed immediately, so the connection's result ends as soon as the last row is read. If `check` or `readColumn` throws, the statement is reset before rethrowing, so a failed fetch does not leave the connection busy. A cursor dropped early frees its handle in the destructor.

The snapshot promise is kept on the connection side. Until now `settleRecordsets` was called in a few separate places: `Execute`, `BeginTrans`, `CommitTrans`, `RollbackTrans` and `Recordset::Update`. With results now left open on the connection, any statement that skips settling could hit SQL Server's single-active-result limit. So I'll move the call into `Connection::backend()`, since every statement reaches the database through it, and drop the scattered calls. The header comments on `backend()`, `settleRecordsets` and `Recordset` need updating to match. One thing to verify is that a recordset pulling its own rows does not go through `backend()`. If it did, it would settle itself on every step and undo the laziness. `Update` settling its own recordset is fine. I chose this over turning on multiple active results in the driver, which would tie behaviour to one server's options.

For the tests I'll add a process-wide atomic counter, incremented once per successful row fetch. It is exposed through the `testing` namespace as `odbcRowsFetched`.

A test should open a recordset over many rows and check that the counter rises by exactly one at open. Each further move forward should add one more. Then, while the recordset is still open, running `Execute` or starting a transaction should bring the counter up to the full row count, and the recordset should still list the original rows even if the statement changed the table. Further tests should cover an empty result, a select that returns no result at all, and closing a recordset early followed by another statement on the same connection.